The test harness that drives the CLAP build of the effect can only make well-behaved calls. It always hands over its own event lists and streams, and it never calls init or activate directly. That leaves no way to test how the plug-in copes with a careless or hostile host. Such a host might call init twice, activate at an unusable sample rate, pass null or half-filled event lists to process and flush, or save and load with missing streams. The harness needs to be able to make exactly those calls. Tests can then check that each one changes nothing and reports honestly whether it succeeded.

Today the test wrapper around the CLAP plug-in builds everything itself. flush turns an EventList into a clap_input_events and passes null for output. save and load wrap an in-memory Stream. process builds the transport, a single stereo buffer, the input list and an output list that collects into told, then calls plugin->process and discards the status. None of these calls lets a test supply its own list or stream pointers. init and activate are also not reachable as plain calls. A test therefore cannot hand the plug-in a list with a null get or size, a null in_events, an output list without try_push, or a stream without write or read. It also cannot see what process returns.

I want to keep the convenient forms exactly as they are and add lower-level overloads that take the raw pointers. The convenient forms then delegate to them, so there is one code path per call. For process, the new overload takes the input and output pointers, builds the transport and buffer as before, and returns the clap_process_status. The existing overload still clears told and wraps the EventList, then forwards. save and load get pointer overloads that return the plug-in's bool directly. init and activate get thin wrappers, with activate passing 1 and kMaxFrames as the frame bounds. I am not adding validation in the harness. The whole point is to pass the nulls through untouched.

On the plug-in side, the same effort needs a shared helper that counts events only when the list and both of its functions exist. activate should refuse rates through isUsableSampleRate. init should become a no-op so a second call changes nothing. The tests should pin down each hostile call in the middle of a session. The instance must then play on bit-identically to an untouched twin. Refused activations and saves or loads with missing streams must report failure, and blocks with null lists must still return CLAP_PROCESS_CONTINUE.